When a program closes a network handle while its read-ahead is paused partway through a message, the close can stall. The remainder of that message may already be sitting in the socket, but the receive flush on close does not read it. Instead it waits until its bound runs out. Closing should read whatever of the message has already arrived straight away and finish promptly. It should not spend many flush rounds waiting for bytes that are available but were never read. Slow closes hold up programs that shut down connections.

Today the read-ahead limits how much CloseNetWorkHandle's receive flush reads from the socket. While kNetWorkReadFreely is clear, the read-ahead pauses once enough is held (kNetWorkReadPaused). The flush still wants the rest of the message in progress (receiveRemaining > 0), so it keeps looping. The bytes are already in the socket, but the pause stops anyone from pulling them in. The flush keeps going round until its bound gives up, and it treats a paused read as if the data had not arrived.

At close no program will take bytes any more, so the read-ahead's reason to throttle is gone. The simplest fix is to mark the record as reading freely at the start of the close, before PumpNetworkMessages(0). After that the flush reads as far as the hold limit allows rather than the read-ahead. Another option is to special-case the flush loop so it ignores the paused flag. Setting the existing flag is better because it reuses the path that taking already uses to lift the read-ahead, and it does not add a second notion of "allowed to read". I still need to check that the hold limit leaves room for the rest of a message of this size.

The test has to build the exact situation. The peer sends a message of three quarters of kNetWorkReadAhead followed by a second message of half of it. The test polls GetNetWorkDataLength until the record is paused with receiveRemaining > 0, then waits until FIONREAD shows the rest is in the socket. It then closes the handle and asserts that the close returns 0 and that GetNetWorkCloseFlushRoundCount advanced by fewer than 10. That pins down that the close read the bytes instead of waiting out its bound.